The HTTP client behind forwarding has three gaps. A server can send an answer of any length and all of it is kept in memory. Every refused certificate is reported as "signed by no known authority, name its authority in CA_FILE", even when it has expired, is not valid yet, or belongs to another host, which sends users to the wrong fix. And callers cannot tell a failure that a retry may fix from one that will fail again every time. Wanted: a settable cap on answer size, accurate certificate messages, permanent faults marked as such, and all values of a repeated header available.

Today `collectBody` appends every chunk to `HttpAnswer::body` with no limit. When `perform` fails it clears the answer and sets the error text. For `CURLE_PEER_FAILED_VERIFICATION` it always adds the same explanation about an unknown authority and CA_FILE. The setup-error path returns only a message. So the retry logic above this client has no way to know that a bad CA file or a malformed URL will fail the same way on the next attempt, and it probably keeps retrying. `header` returns only the first match, so a repeated header loses its later values. `retryAfterSeconds` parses the value itself with `from_chars` and `curl_getdate` against `std::time`, which makes the date case hard to test.

For the size cap I add `largestBody` to `HttpSettings`, where 0 means no limit. The write callback needs both the answer and the limit, so I pass it a small `Collected` struct. The callback refuses any chunk that would push the body past the limit. It sets `tooLarge` and returns 0, which makes libcurl abort the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl can stop early when it knows the length up front. That option probably cannot stop chunked bodies of unknown length, so the callback check is still needed. On failure the answer is reset to empty, so I read `tooLarge`, or `CURLE_FILESIZE_EXCEEDED`, before the reset and restore it afterwards. The comparison is strictly greater than the limit, so a body of exactly `largestBody` bytes is accepted.

For certificates I ask curl for `CURLINFO_SSL_VERIFYRESULT` and map OpenSSL's verify codes. 10 means expired, 9 means not yet valid, and 62 means host mismatch. As a fallback I also look for "host name" or "hostname" in curl's own error text, because some backends report a mismatch without that code. Everything else, including a result of 0, still gets the old advice about naming the authority in CA_FILE. Curl's detail text stays in parentheses in every case.

I add a `lasting` flag and set it from a switch on the curl code. Verification failures, bad CA or CRL files, certificate problems, issuer errors, unsupported protocols and malformed URLs count as lasting. A setup error counts as lasting too. Timeouts, refused connections and an oversized body do not. A body that is too large could arguably come back the same way, but it is reported on its own through `tooLarge`, and the caller can decide what to do with it.

For Retry-After I would rather not keep a second copy of the parsing. I hand the raw value to `RetryAfterSeconds` from the retry policy, passing `WallClockMs()` as the current time. That way the date arithmetic lives in one place and can be tested with a fixed clock. This also means the other callers that used `net::SystemNowMs` for `Outbox` should move to `WallClockMs`: the decode command, the forwarding bench, the GUI's forward commands and the forwarding tests. `headerValues` is small and returns every match, in order, ignoring case.

Tests should pin down the following. A body over `largestBody` gives an empty body, `tooLarge` set and an error. A body of exactly the limit passes. With a limit of 0, any length passes. An expired server certificate produces the "has expired" message and sets `lasting`, and so does a host-name mismatch with its own message. The existing unknown-authority test keeps its wording. A timeout leaves `lasting` false. `headerValues` returns repeated headers in the order they were sent.